When a tile server answers with status 200 but sends an error page instead of an image, the page is saved as a tile. A server's Retry-After is also ignored. Callers of a Get need the answer's Content-Type and Retry-After. They also need a way to mark a successful answer that is not the image expected, so the failure can be classed and reported.

Today HttpResult holds only the success and abort flags, the status, the curl and socket errors, the error text and the number of requests sent. The header callback keeps the status line and nothing else, so a caller cannot see what kind of body came back or how long the server asked it to wait. I am adding three fields. ContentType holds the last answer's Content-Type. RetryAfterSeconds is optional, because a header that is missing or unreadable must differ from a zero wait; an HTTP date becomes seconds from now. NotAnImage is a flag the caller sets. The client cannot judge the body itself: only the caller knows which image format it expects.

The headers that count are those of the last answer. So the header callback must clear both values on every new status line, and Get must also reset them before each request. The failure rules then need a class that tests the flag ahead of the generic error-text class. Tests should pin down seconds and date parsing, a past date giving zero, interim answers being dropped, and a 200 HTML body becoming a failure.